The console's main window does not behave like a normal document editor. Its title never shows that the program has unsaved changes. A program received from the centre keeps the old file's name, so Ctrl+S would silently overwrite that file. The Open and Save As dialogs do not start anywhere useful. Opening a file that is not a program should give exactly one message that names the file and gives the reason. Switching to the log view must not touch the program's unsaved state, and the status bar should name the log file shown. These need fixing and pinning down in the frame's tests.

The frame test already covers panes, the chart command, unwritable program files and Ctrl+R's save question. None of it looks at the window title beyond its text. `updateTitle` builds the name from `doc_.PathName` or "Bez tytułu". The other frame test still expects "Bez tytułu - KT64mon", so the title carries no `[*]` placeholder and `isWindowModified` never means anything. I want the title to read like "test.dsk[*] - KT64mon", with the window's modified flag following the program's modified state. Then Qt draws the marker itself and we don't compose a string by hand. The frame now listens to the document's `titleChanged` signal, so the title follows the document rather than only the places that happen to call `updateTitle`.

The receive case is the real bug. When `programReceived` fires, the document's program is replaced, but `PathName` probably still points at whatever file was open before. A Ctrl+S afterwards would write the centre's program over test.dsk without asking. A received program has no file, so the path must be cleared: the title becomes "Bez tytułu[*]" and stays marked modified, because nothing has been saved yet. The test saves a real program to test.dsk, sets the path, checks the title and flag, then emits `programReceived` through the views' transfers object. That is the same route the real receive takes.

For the file dialogs, the frame calls `QFileDialog` directly today, so a test cannot see where the dialog starts. I am putting the dialog call behind a `chooseFile` function member, following the pattern already used for `beep` and `popupMenu`. That keeps the real dialog in production and lets the test record the save flag and start folder and return a chosen path. When nothing has been opened yet, the dialog should start in the user's documents folder, not in the process's working directory. After a program has been saved somewhere, Open should start in that folder, even after New has cleared the path. That means remembering the last folder, probably in settings.

The test has to isolate the home and config locations. It overrides HOME and XDG_CONFIG_HOME and points QSettings' user scope at a temporary home, then creates Documents and a school folder inside it. An edge case is a file with the .dsk name that holds plain text. Opening it must produce exactly one message starting "Nie mogę otworzyć pliku <path>:\n" with the reason after it, and the document must stay untitled. "Once" matters because the document layer and the frame both report failures, and we must not end up with two boxes for one failure.

The log view must leave the program's modified flag alone. Switching views or polling the log probably reset it, or went through document update paths that cleared it. To test this, the log has to be read from a folder the test controls. I set the log directory through an environment variable in `init` and reset it in `cleanup`, next to the other scoped environment settings. The test writes two CRLF lines to VqSync.log and marks the program modified. It then switches to the log view, polls, and checks that the text arrived and the program is still modified.

The same test checks the status bar. It should read "Plik dziennika: " followed by the full log path while the log is shown, and go back to "Gotowy" on returning to the block view. The other frame test's expected title also changes to carry `[*]`.